The slide-show page puts the resource library's path into its script address as raw text. When the program folder's name contains a quote, '#' or '%', the address is cut short or the attribute ends early. The library script then fails to load, and the rest of the folder name can be read as page markup. The path should be escaped so any folder name works. Separately, a frame of exactly 30 pixels gets a box one pixel larger than the frame. Its box should be the frame itself.

WriteSlideShowPage fills $JAVA_SRC$ with GetLibraryPath() as is, and the template places it inside a quoted SCRIPT SRC attribute as a res address. A blank only happens to load. An apostrophe ends the attribute, '#' starts a fragment, and '%' is read as the start of an escape. Quoting the attribute differently or rejecting such names would each leave some characters broken. So I want to escape the path the way file URLs are escaped, which the res scheme decodes on load, probably with the escaping the project already uses for file URLs. The libraryPath tests change: blanks become %20, and a hostile setting must come out fully escaped. The expected default path must be escaped too. A slide-show test should build a program folder with an apostrophe, hash, percent, blank and an attribute-ending name. It should check that the library's DskImg loaded and that no injected script ran. The desktop fixture needs a folder-name parameter for that.

In BuildPictureList, std::max(frame − kBoxMargin, 1) turns 0 into 1, so a 30-pixel frame gets a one-pixel photo and a 31-pixel box that spills past the frame. I will use 1 only for frames below the margin and keep exact subtraction otherwise, so 30 yields 0. New placement rows should pin a 30×30 centred frame to a box at 0,0 of size 30. A 30×100 bottom-left frame should give a box of 30×30 at y 70.